The course picture shows camera walls, walls, gates, jump panels and grid places, but it does not show the mileage gates the built course uses to measure progress along the track. I want them drawn too, so I can check their placement against the walls and gates when inspecting a course.

writeCoursePicture draws each layer in the X/Z plane, one colour per kind. Camera walls are blue and walls are red. Then come gates in yellow, panels in magenta and grid places as white dots. Mileage gates are not drawn at all, so a badly placed or missing mileage gate only shows up indirectly. I'll get them from course::mileageGates(c, b). It takes both the course and the built data, so I don't have to recompute positions in the picture code. Each MileageGate carries two endpoints in p, and I draw the line from p[0] to p[1] using x and z, just like the wall planes.

I'll use a cyan, 0x30c0c0, that doesn't clash with the other colours. I'll draw mileage gates after the walls and before the yellow course gates, so the course gates and panels stay on top where they overlap. An empty list just draws nothing. A test should check that a cyan segment appears between a mileage gate's endpoints.